The reader sandbox only keeps readable files unchanged when the kernel offers Landlock ABI 3 or later. On Debian 12's kernel, which offers ABI 2, the file-writing checks are skipped, and opening an allowed file with O_TRUNC is not refused. Readers must not be able to change, truncate, append to or create files on any supported kernel. Forbidden calls such as exec, fork and new network sockets should stop the helper instead of returning an error. Heap growth needs a cap of its own, apart from the address-space cap. The tests should hold on ABI 2 kernels.

Right now the test policy sets only an address-space limit of 2 GB, and the confinement leans on Landlock for every question about files. The seccomp list allows "open", "openat" and "openat2" with any arguments. So creating a file, opening one for writing, or opening with O_TRUNC is expected to fail with EACCES from Landlock. Those rows are gated on ABI 3, because O_TRUNC needs ABI 3's truncation right. On an ABI 2 kernel they skip, which means the most important property goes untested exactly where it is weakest.

I want the seccomp filter to decide write access on its own. The open calls leave the unconditional list. Plain opens come back only as read-only, through the filter's argument checks. A set of file-changing calls, such as mkdir, unlink, rename, truncate, chmod and the xattr calls, is refused with EPERM instead of killing the process, because fontconfig and Qt try them for caches and carry on. openat2 passes its flags inside a struct the filter cannot read, so it is answered with ENOSYS. That pushes glibc back to openat, where the flags can be checked.

I considered simply requiring ABI 3, but that drops the target platform. Instead the policy caps Landlock at ABI 2 in every test case, so the suite always runs what Debian 12 can do. The report test must then expect the smaller of the available ABI and 2 when confine runs before the thread starts, and 0 when a thread already exists.

Seccomp now decides the write rows, so they become Needs::seccomp with EPERM. New rows cover O_APPEND, O_TMPFILE and mkdir, and all of them should give EPERM too. The openat2 row expects ENOSYS. The Landlock skip drops to "any ABI". A TCP socket, exec, ptrace, fork, signalling the parent, and sched_setaffinity on the parent should end the child by SIGSYS. I express that as a kStopped status of kKilledBase plus SIGSYS. sched_setaffinity leaves the free list, so I add a row showing that setting the process's own affinity still works; probably the filter allows it when the pid argument is 0. A UNIX socket is expected to fail with EACCES, which I take to come from an argument rule rather than the kill action.

The second-thread check in confineAndReport used to try socket(). A refusal there could now end the whole process rather than return an errno. Opening /dev/null for writing is a call the filter answers with an error, and it tests the property that matters now. The comment on encode has to follow that change.

For memory, address-space limits are coarse: mappings reserved with MAP_NORESERVE count against them, and the sanitizers need a lot of address space. I raise RLIMIT_AS to 3 GB and add a 1 GB RLIMIT_DATA. A row allocates 256 MB past the data limit and expects ENOMEM. The reserve row keeps its 1 GB overshoot above the address-space limit. Both share a memoryLimit need that AddressSanitizer builds skip, matching the production side that leaves these limits off under ASan. Finally, every confinedAttempt case re-reads the allowed file afterwards and checks that it still holds "contents". That way no attempt, refused or not, can slip a change through unnoticed. The probe in the reader helper also needs review, since calls the filter stops outright can no longer appear there as errors.